Benchmarks that want to run the way the program does each set up the C library's heap themselves. Two of them repeat the mallopt values inline, and two others call a separate helper. Those copies can drift from what start-up actually does. I want one shared way to apply the program's heap settings, so every benchmark provably matches the real program.

Today Main_Entry calls mallopt directly before anything else. It sets M_TRIM_THRESHOLD to 256 MiB so that per-frame allocations from the software renderer aren't handed back to the kernel. It then raises M_MMAP_THRESHOLD to 32 MiB, because setting the trim threshold alone freezes the mmap threshold at 128 KiB. Two drawing benchmarks copy both calls word for word and include malloc.h. The two harness benchmarks call ProgramHeap_SetUp from Program_Heap.h, whose body I still need to check against start-up. That makes four places that can disagree about the heap.

I'll pull the two mallopt calls into a function declared beside Main_Entry in Main_Startup.h and defined in the same file. Main_Entry calls it first, and all four benchmarks call it in place of their own code. That way the benchmarks can only measure with what the program really runs. I'm keeping it separate from Main_Entry because the benchmarks must not take on process wiring or input scripts. Program_Heap probably becomes unused and should go, once I've confirmed nothing else includes it. A test could check that the benchmarks build and link against the startup code.